A file used for restore or recovery is accepted once it is a sound SQLite file with one of our tables. Anything else another tool or a hand edit added to it comes along into the live database. That includes triggers, views, virtual tables, odd indexes, planner statistics and foreign keys, and they can silently delete or refuse records. The copy that replaces the database should carry only the schema this application makes.

Today check_database in the implementation opens the staged copy read-write. It runs the integrity check, confirms through holds_our_tables that one of our table names exists in sqlite_master, and then accepts the file as it is. A trigger that empties invoices, a unique index on contact names, or an invoices table declaring ON DELETE CASCADE all survive into the live store. A virtual table named like ours would also satisfy the name check, even though it holds none of our data. So holds_our_tables should count only real tables, meaning rootpage > 0.

I don't want to refuse such backups outright, because they are still usable. The staged copy is ours to alter, so after the checks pass I close the connection and hand the staged file to a separate stripping step in its own header, foreign_schema.hpp. That step drops foreign objects, rebuilds or rejects what can't simply be dropped, and names the reason on failure. A foreign key on invoices probably can't be stripped safely, so it is refused with a message naming the table. Recognising our own indexes needs schema_indexes and is_schema_index, which also accept the earlier number-index form. The stripping may leave a rollback journal behind, so db_files' companion list gains "-journal". This header's comments should say the staged copy is stripped. Tests should pin down, for each kind of foreign object, which schema lines remain after restore.